When the backup-name callback passed to FileOpsReplaceWithBackup throws, the exception ends the save. But the new temporary file can stay beside the target, and its descriptor stays open. A failed save should leave the folder and the process as they were: the old file intact, no stray file, no leaked descriptor. This should hold whether or not the temporary file has a name, and a test should cover it.

Today FileOpsReplaceWithBackup cleans up through its abandon lambda. That lambda closes fd, unlinks temp and returns the failure, but it only runs on the paths that report a failed step. An exception thrown from the TBackupName callback leaves the function without passing through it, so the descriptor and any named temporary survive. I am putting the cleanup in a drop lambda that resets fd and clears temp, and a small guard runs it on every exit. Wrapping each callback call in try/catch would be easy to miss at the next call site, so the guard is the better fit. After the rename succeeds, temp has to be cleared, because that name now belongs to the target and the guard must not unlink it. abandon then just calls drop before fail.

The test runs both seam modes: NamedTemporary false, which probably leaves only a descriptor, and true, which also leaves a file. It counts the entries in /proc/self/fd before and after the call. The iterator's own descriptor appears in both counts, so it cancels out. The test expects std::runtime_error to propagate, the count to match, the directory to hold only doc.kiv, and the file to still read "old". It needs <stdexcept>.